Generating a frame is slow, and the only timings today are the coarse KxCTimer steps. Those don't show which rendering or image stage eats the time. I want per-stage cost figures across frame generation, including splitting individual decals in the analyzer, so I know where to optimize.

In Convert_Decals_to_DecalGrids, the analyzer loops over the decals inside a KxCRasterScope and calls Split_Decal on each eligible one. Then, if params->Gen_Texture() is on, it calls Make_Texture on each unmerged grid that is a KxCDecalGrid. Nothing here records how long the splitting takes. I'm adding RAII cost scopes from util/KxCostMeter.h across the pipeline: at function entry for things like Make_Texture, Draw_Merged and Quilt, and around whole steps in Run_Steps.

In the analyzer I only want the per-decal splitting measured as "splats alone". So I wrap just the loop in its own inner block with a KxCCostScope. Texture creation stays outside that block, because Make_Texture gets its own "GL texture upload" scope, and putting it inside would count it twice under two labels. The KxCRasterScope stays in place and behaves as before. The scope only measures, so Split_Decal behavior and the return value don't change. A test should show that results are identical, and that "splats alone" is recorded separately from the texture upload cost.